The recording renderer used in tests logs every call and draw by default. A game left running for thousands of frames on it keeps growing that log, by megabytes per level switch. Logging should stay off unless a test that actually reads the log asks for it. Tests using RecordingScope should keep working unchanged.

RecordingRenderer keeps two growing vectors, `calls` and `draws`, and `logging` defaults to true. Every Set call and every draw appends to them for as long as the renderer lives. Only tests that inspect `calls` or `draws` need this. Anything that installs the renderer and just runs frames pays the memory cost and gets nothing back. The fix is to make `false` the default. Clearing the log periodically would also work, but it would need a hook in frame code that knows nothing about tests. Opting in is simpler and honest about who reads the log.

RecordingScope exists for tests that inspect the renderer, so it should turn logging on when it constructs its renderer. Those tests then see no difference. Tests that build a RecordingRenderer directly and then read `Count` or `calls` must now set `logging = true` themselves. The viewport test that counts "ClearBuffers" is one of them, and I still need to check the other suites for the same pattern. The Get operations still answer from the stored values regardless of logging. A test should pin down that a bare RecordingRenderer records nothing, and that one created under RecordingScope logs as before.